The test helpers that build planet tables write dBASE files straight through the shapefile library. Paths and numbers are handled differently there than in the rest of the project, and a failed write goes unnoticed. Tests run under several locales, so a fixture can come out subtly wrong. Fixture tables should be created and filled the same way the project does it, with any failed write stopping the test at once.

Today crear_tabla_planeta makes its file with DBFCreate on QFile::encodeName of the path. It fills DIA with DBFWriteIntegerAttribute and the five values with DBFWriteDoubleAttribute, and ignores what each call returns. The other helpers and tests that build SI_SO.DBF or edit tables in place differ from one another: some encode the path with encodeName, one with toLocal8Bit, and only some check the result. The library's number writer probably formats through the C runtime, which depends on the current locale. These fixtures run under the locales in kLocalidades, and the project reads fields back as strtod does under the C locale. A fixture written under a comma locale could therefore differ from what the reader expects, and nobody would know, because the write's result is dropped.

I will route creation through the project's own DBF opener and every numeric write through its single locale-independent writer, including the integer key, so there is one path and one formatting rule. Each write goes under ASSERT_TRUE so a failure aborts the fixture instead of leaving a half-filled table. The shapefil.h include goes away; the project header probably still exposes DBFHandle, DBFAddField and DBFClose. One wrinkle: an ASSERT in this void helper returns early and skips DBFClose. That is acceptable for a test that is already failing. The same replacement has to happen in the SI_SO and table-editing helpers elsewhere. A test should pin down that a field reads exactly as strtod reads it under the C locale, whatever the current locale is.